With a very small Tile Size over a wide extent, the tiler accepts a huge grid. For example, 0.1 over 6000 by 6000 gives 60000 by 60000 tiles. The run then builds per-tile tables for every tile, exhausts memory and is killed part-way through. Such a grid should be refused up front, before any tiling information is printed or any tile is written. The refusal should give a clear message with the tile count, the memory needed and the memory available, and tell the user to make Tile Size coarser.

The "# of Tiles" line also misprints counts too large for a signed int.

Right now lay_tile_grid refuses only grids of more than 65535 rows or columns. Anything inside that bound passes, and up to 65535 by 65535 tiles is billions of tiles. Every tile later gets its own tables: a name, a statistics record and a stream. So a fine Tile Size over a wide extent makes the run allocate until the system kills it. The failure is late and unexplained, and it may leave partial output. I want the check in lay_tile_grid, where rows and cols are already known, so the run stops before print_tiling_information or any tile creation.

I'll estimate the cost with a fixed, rounded-up per-tile byte figure in the header. I'll compare it with MemAvailable read from /proc/meminfo, which is more honest than total RAM. If that value can't be read, available_memory returns 0 and I skip the check rather than refuse every run on a system without /proc. I compare tiles > available / kTableBytesPerTile instead of multiplying, so the comparison cannot overflow. The tile count is a uint64 product of the two uint16 fields. The message still casts it to unsigned, which holds 65535 squared, and gives megabytes through PRIu64. It uses fail like the existing row/column refusal.

Separately, print_tiling_information casts tile_count to int. That overflows once there are more than about 2.1 billion tiles, so I'll print it with %u.

The test needs two points at 0,0 and 6000,6000 with tile size 0.1, giving 3600000000 tiles. It should run under a ulimit -v so that a regression cannot take the machine down. It should expect exit status 255 and the "A tile size of 0.100 gives a grid of 3600000000 tiles" message, no "Tiling Information", and no G_ files written.